The resampling kernel and the number of row threads can today only be chosen through process-wide settings. Any caller that wants something other than the automatic choice changes them for everyone, and so do tests, which have to put the defaults back when they finish. That breaks the promise that threads may resize different images at once, and it makes the CLI commands unable to pass their own choice down cleanly. Each resize call should be able to take its own kernel and thread choice, and existing callers should keep today's default behaviour.

Right now ResizeDib and ResizeDibWindow hand the layer's iplResize and iplZoomWindow nothing but sizes, IPL_INTER_CUBIC, and for the window case x0 and memoryRow. Both calls go through ResizeThroughLayer. The kernel and thread count therefore come from global state that callers set with SetResampleKernel and SetResampleThreads. The cubic test has a CResampleSettings guard that resets the globals in its destructor, which shows the trouble: one caller's setting leaks into every other resize running at the same time.

I'm adding overloads that take a const CResampleOptions& as their first argument and pass it through to the layer calls. The old signatures stay and forward a default-constructed CResampleOptions{}, so current callers keep the defaults. I chose overloads over a defaulted trailing parameter for ResizeDib because the other parameters already end in an output, dst. Putting options first keeps both overloads readable, and the header can document the pair together.

The layer functions also have to accept options, and that part still needs a look. ResizeToFill gains an options parameter and forwards it to ResizeDibWindow. The CLI Stretch and Fill helpers take options from the run context. The test drops its global guard and passes {kernel, threads} directly to the resize. The key thing for tests to pin down is that every kernel and thread count gives output byte-identical to the scalar reference, padding included, through both ResizeDib and the window path. Whether the global setters should remain at all also needs checking.